When the ledger's last line has no amounts, the grid and the file can stop agreeing. A save that finds nothing to write, or the editing period ending and starting again (for example when another window opens and closes), should leave that line on screen, just as it is still on disk. Only a save that actually writes the block should drop it. What the grid shows should always match what is kept.

As I understand it, the editor drops a trailing line without amounts when it writes the block. I suspect the grid drops it earlier than that. Either a forced save that writes nothing, or the rebuild when the period ends and `Start` runs again, probably treats the block as already saved and discards the line. The file still holds it, so the screen is out of step with the disk. I still need to check where the trimming happens and whether `ForcedSaveNow` trims even when nothing is modified. The rule I want is that only an actual write removes the line, and that the lines kept are the ones the grid shows after a restart. The obvious shortcut is to trim on load or on every restart. That would hide a line the file still has, so I would rather tie the trimming to the write itself. The undo-after-sort case elsewhere follows the same principle: what is shown is what is kept and what is on disk.

The test builds four lines over two months, the last being "メモだけ" with zero amounts. It runs a save that writes nothing (returning 0), ends the period and starts again. It then checks that the grid still has row 4 with that item. Next it edits row 3's expense so there is a real change, saves, and checks that the grid ends at row 3 and that reloading gives three lines.